When a gamepad setting in the settings file holds something other than a single text (for example "0,25" written with a decimal comma, which the file reader treats as a list), or holds a text over the length limit, it is reported as present but empty. Users then cannot tell what the file actually says. The value should be reported as it stands in the file, cut to the length limit, so that users can see the mistake and fix it.

Today `Value` looks up the key under `kGamepadGroup`, passes the map entry's `toString()` to `UnescapeIniValue`, and returns `{true, std::string()}` both when unescaping fails and when the result is longer than `kMaxStoredText`. Any message built from that result can therefore say only that the setting exists. It cannot say what the setting contains. A decimal comma is the common case: the settings reader probably splits "0,25" into a list, so the value is not one text, `UnescapeIniValue` probably rejects it, and the user's intended number disappears.

I am keeping the two failure paths separate. When unescaping fails, I return the raw `QString` cut to `kMaxStoredText` characters with `left()` before converting it with `toStdString`. Note that this cap counts characters, not bytes. When a decoded text is too long, I return its first `kMaxStoredText` bytes with `substr` and do not drop it. The cap stays in place, so stored text remains bounded.

I still need to check two things. First, what `toString()` gives for a list-valued entry. If it comes back empty, the raw fallback shows nothing, and the lookup would have to read the list itself. Second, whether callers treat an empty string to mean "invalid". They now receive text, so any caller that does would need updating.

Tests should pin three cases: a decimal-comma value, an over-long value reported cut at the limit, and a missing key still returning empty.